A debugger is to be built on top of the simulator, with breakpoints, Step Back, Reset, a cycle count and a change highlight. Today a Step tells nobody that it is starting or finishing, or how many instruction cycles it took. The debugger needs both, so it can snapshot state before a step and count cycles after it.

Right now Simulator::Step_Click does the whole cycle inline. It returns early when the code is empty and again when the instruction has no rule. When the rule returns Next::Advance it reloads the code, and it always refreshes the ports and writes INDF back. It reports nothing. Without a hook, an observer cannot take a journal entry before the step runs, and it cannot learn afterwards whether the cycle was one or two instruction cycles. I am moving the body into a runCycle that returns that length. It is 0 when no rule ran. It is 2 when the rule selected a target, or when cycle.current ended up away from where it started, which covers skips. It is 1 otherwise.

Step_Click keeps the empty-code guard. With no listener_ it just runs the cycle. With one, it calls stepStarting, then stepFinished with the result. Because the length comes back as a return value, the early exit for a rule-less mnemonic still notifies the listener, with 0. I still need to look at how listener_ is set and declared on the simulator side. Tests should check that NOP reports 1, jumps and calls report 2, a taken skip reports 2 and an untaken one 1, and an unknown mnemonic reports 0 without advancing.